The engine's move-ordering layer is still empty. The staged move picker returns no moves, so the main search has nothing to search. The root ordering reports zero moves. None of the ordering routines assign sort values or sort anything. Killer moves and the history table are never cleared or updated. The engine therefore cannot search or play a real game. I want working move ordering: hash move first, then good captures, killers, quiet moves by history, and losing captures last. Root moves should be scored, and killers and history should learn from cutoffs. This has to fit the search and root driver being built alongside it, and node counts must be reproducible.

Today every function here is a stub. getNextMove returns 0 straight away, so any loop in the search that pulls moves from it ends immediately. orderMoves_root returns 0 searchable moves. orderMoves, orderMovesCaptures, orderMovesQuiet and the two quiescence orderers leave the values untouched, and sortMoves does nothing. clearKillerMoves and updateKillersAndHistory are no-ops. The alpha-beta search and root driver are being filled in at the same time, and they depend on this file producing real moves in a good order.

The sort values live in a shared header so that quiescence, search and root agree on them. The hash move gets the top value, HASH_MOVE_VALUE. Captures and queen promotions come next, ordered by captureValue: most valuable victim first, then the cheapest attacker. After them come KILLER1_VALUE and KILLER2_VALUE, then QUIET_BASE plus the history counter. sortMoves has to be exactly the nested swap loop that reorders equal entries in a particular way. Node counts depend on that order, so I won't replace it with std::sort or a stable sort. orderMoves_quiescent reuses the shared scoring of quiescent captures and then sorts.

I am making getNextMove a staged generator rather than generating and sorting everything up front. That way a cutoff on the hash move or an early capture skips quiet-move generation. Outside check the stages run as follows. First the hash move, checked with validMove. Then captures are generated and sorted. A capture of a cheaper piece with a negative staticExchangeEvaluation is deferred: it is copied to the back of the same list, with badIndex counting down from 255. Next come the two killers of the ply, each checked for validity and skipped if it equals the hash move. Then quiet moves are generated into the slots after the captures and sorted by history. During this stage the hash move and both killers are skipped so that none of them repeats. Last, the deferred captures are walked back up from 255. In check there are three stages: the hash move, then generateKingEvasion ordered with the full orderMoves, then the rest of that list.

The awkward edge case is space. Quiet moves are written between order.count and badIndex. When many captures have been deferred, that gap can be smaller than MAX_QUIET_MOVES. In that case I generate into a scratch list and copy only what fits, so no deferred capture is overwritten. The list is probably 256 entries, given badIndex starts at 255. I still need to check its real size in the move-order struct, and whether the truncation can ever drop a legal move.

orderMoves_root scores each move with a full-window search_quiescent of the position after it. Before that call it sets plyInCheck and nullWindow in the child's undo entry. Illegal moves get -MATE_VALUE and sink to the end. Under multiPV, moves excluded for earlier lines sink the same way. The first move of lastPV is lifted to HASH_MOVE_VALUE. The function returns how many moves remain, and the root driver searches only those. clearKillerMoves wipes both tables. updateKillersAndHistory shifts a new killer into slot 0 and adds the square of depth in plies to the history counter, but only while the result stays below HISTORY_LIMIT.

Tests should pin down several things. For known positions, the picker must return each legal move exactly once, and the hash move and killers must never be repeated. Losing captures must come after the quiet moves. The root count must equal the number of legal moves minus any excluded ones. Most of all, fixed-depth node counts on a few reference positions should be recorded, because any change in tie order or scoring shows up there.